The slider tests build their mouse events by hand: they take a generic scripted event and then patch the key code, so a right-button press is a left press with its button swapped afterwards. The events should be built the way the real input device produces them, consistently with the other dialog and control tests, so the tests check realistic input.

In the slider test fixture, `mouse()` starts from `ScriptedInput::s_event(type, x, y)` and sets `keyCode` to `KC_LBUTTON` for anything but `ET_MOUSEMOVE`. The beside-the-knob test takes such an event and overwrites its key code with `KC_RBUTTON`. That works, but each test file repeats its own variant of this after-the-fact patching. The button, text-line and control tests are moving to a shared `InputEvents` helper, so the slider test should use it too.

I will keep `mouse(type, x, y)` as a thin wrapper over `InputEvents::s_mouse(type, 0, HScreenPoint{x, y})`, so the existing grab and drag calls stay as they are. From its use elsewhere, I expect `s_mouse` to leave moves without a key code and to give presses and releases the left button by default. That needs a check. The right press is built directly with `s_buttonDown` and `KC_RBUTTON`. A time of 0 is fine because the slider tests do not depend on time. The tests must still show that presses beside the knob, with either button, are not taken and start no drag, and that the drag behaviour is unchanged.